When the content view runs under Qt's offscreen platform, such as in the headless test run, Qt prints a warning every time the window is given a size hint. The window should still end up exactly as large as its content in every state, without Qt having anything to complain about on that platform.

Right now fitWindow calls setFixedSize(kWidth, height) whenever the view is a window, and the top-level layout keeps its default size constraint, which also sets the window's minimum size. On a real desktop the window manager holds the window to those hints. The offscreen platform has no window manager, and it warns at each size hint given to a shown window, so the tests fill up with noise. I don't want to drop setFixedSize everywhere, because on real platforms it is what stops the user from resizing the window away from its content. So I check QGuiApplication::platformName() once in the constructor, before the first showModel and fitWindow, and keep the result in a member defaulting to true. When the platform is "offscreen", fitWindow only resizes, and the content layout gets QLayout::SetNoConstraint so it leaves the minimum size alone.

The existing window-size test should keep checking that the size equals QSize(1320, naturalHeight()) in every state. It should also install a Qt message handler for its whole run and expect no warnings or worse, ignoring debug and info messages.